Disc contacts are not handled the way edge contacts are. A disc against an edge and a disc against a disc should get the same contact-pair treatment: each contact evaluated from its points' current levels, with the lever arms placed at the actual contact point rather than at B's centre. A pair asked for its acceleration first, in any state, must give what a pair asked level by level gives. The disc-against-disc numbers must also match what the general pair evaluation already computes for circles, so that the two ways of building the same contact never disagree.

Right now this file owns the whole computation for the circles mode. `distance_residuals` switches on the mode to build the level-0 gap, which is `len - m.rB - m.rA` for circles. For the higher levels it calls a file-local `rates_along_line(mode, m)` and passes the result to `distance_rate`, whose `pair_circles` case subtracts `turn_a * m.rA + turn_b * m.rB` from the across term. `rates_along_line` is where the length's rates live. It computes `l1`, `l2` and the cross terms `d x d' / L` and `d x d'' / L`. When the length drops below `pair_min_length` it falls back to the kept direction `u`, flipped for the two inner modes, and leaves the length rates at zero.

The point pair is going to refresh disc contacts through a templated contact path, like the edge contact. That path has no `pair_motion`. It has a separation (`sep`, rate, acceleration), the direction `u`, the `length` and each body's turning. If I kept the circles formula here and wrote a second copy there, the two would drift apart, for example in the coincident-centre fallback. So the line-rate code and a circles residual function go into the shared header as always-inline functions that take a `pair_separation`, `u`, `length` and the turning values directly. Both callers then reach exactly the same arithmetic.

That means `rates_along_line` stops depending on the mode and on `pair_motion`. It takes a plain `minus_d` flag, and here I pass `along_minus_d(mode)`, which keeps the inner-mode flip where it was. The local `cross` helper is then unused and goes away, along with the local `line_rates` struct. `dot` stays because other residual code here still uses it. For circles, `distance_residuals` returns early into `circles_residuals` with `{m.d, m.dv, m.da}`, `m.u`, `m.length`, the rates and accelerations of both bodies, and `m.rA`/`m.rB`. The shared version calls `rates_along_line(false, ...)`, the same as the old non-inner circles case, and its rate and acceleration terms are the ones `distance_rate` produced. So the results should not change.

There is one edge case to watch. With the `pair_circles` case gone from `distance_rate`, a circles mode reaching that function would fall into the default, inner-offsets branch and flip signs. That must not happen, so I have to keep the early return ahead of every call to `distance_rate`, and the circles line in the level-0 switch, unreachable behind that return, can go. I am also moving `distance_residuals` down next to `gear_residuals` so it sits with the other residual builders. It needs nothing defined between the two positions apart from what the header provides.

Elsewhere, the point pair's edge refresh becomes `refresh_contact_residuals<contact_mode>`. For circles it places the contact at the point that divides the centre line in proportion to the radii. For a disc against an edge it places it at B's centre less the radius along `u`, and that version calls `edge_residuals` with B's turning and radius. I should check that the circles contact path skips the `third == nullptr` guard, since a disc-on-disc pair has no third point.

The tests should add circles and circle-edge rows to the moving-body rate check. For the discs the second level across the line measures the contact point's motion rather than the derivative of the first level, so only the along-line component is compared there. The top-first test becomes a contact-level test that runs edge, disc-edge and disc-disc pairs at several states. It should check that the pose, rate, acceleration and lever arm of a pair asked top-first equal those of a freshly attached pair asked level by level.